The long-run test still drives the bare planner widget. The application now runs inside the main window, which has menus, undo history and a Skill Goals window. So the long random run never touches what users actually use. It never opens the goals window. It never checks that a long session can be undone and redone. A quit prompt could also hang it. Please run the same long random session through the main window, with skill goals ticked and applied now and then. At the end, undo every step and redo it again, and check that the sheet and the boxes still agree.

Today the long-run test builds a `Plavet` directly and holds it in `window_`. It plays random events and asks `window_->planner()` for the state before and after each one, so the referee can judge the step. Every hundred events it clicks "cmdhelp" and closes the help window again. `mismatch()` compares each line edit named by `boxName(b)` with the planner's text. None of this goes through `PlavetWindow`, so the undo history, the menus and the new Skill Goals window are never exercised under load.

I'll switch `window_` to a `std::unique_ptr<PlavetWindow>`. The planner is then reached through `window_->plavet()->planner()`, so I'll add a small `planner()` helper and use it in place of the repeated chains. The help window check becomes `window_->plavet()->helpWindow()`. The `find` helpers search the window's children, and the plavet widget sits inside the main window, so the box names should still resolve. That is worth a quick check. The main window can ask to save on close. I'll set `askToSave` to return `Answer::Discard` so teardown never blocks on a dialog, which is the same approach the new skill goals test uses.

For goals, I'll open them every 250 events with `showSkillGoals()`, take `skillGoals()`, and tick a row in each visible `QTreeWidget`. I'll then close the window. I pick the row with `n % topLevelItemCount()`, so it varies across the run. Lists that are hidden are skipped because no race or classes are chosen yet. Empty lists are skipped so the index is never out of range. I won't hard-code skill names, because random events change the classes and any fixed name would often be missing. Ticking a goal should apply the plan through `replacePlavet`, which records it as one history step. The referee still watches only the random events, but `mismatch()` after the next event will catch a goal application that left the boxes out of step.

After the loop I'll note the last state and `history().size()`, undo that many times, and require `!canUndo()`. If the history was never full, undoing everything must land on `sheet::State{}`. If it reached `history::History::kMaxSteps`, older steps were dropped and the start state can't be reached, so that case accepts any state. Redoing the same count must return exactly to the last state. `mismatch()` must then be empty, so the widgets followed the undo and redo and not just the planner.

Edge cases matter here. Steps merged by the history, such as typing in one box, count as one entry, which is why I count `history().size()` and not events. The goals window is created once and kept by the main window. Closing it instead of destroying it keeps the `childrenAtStart` check meaningful. The goals window has no parent, so it isn't among the main window's children anyway.

The includes need `plavetwindow.h`, `skillgoals.h` and `QTreeWidget`. The test should pin down three things: every event still passes the referee with the boxes matching, the goals window survives repeated opening with ticks, and the full undo and redo sweep returns to the final state with the display in agreement.